Query results can only be filled from SQLite statements today. Queries that run on a PostgreSQL server through libpq have no way to land in the same result store. They need to, so that the rest of the data layer can read their values, sums and rows as it reads SQLite results.

ResultRows is filled only by Load(sqlite3_stmt*), which steps the statement and records typed cells, keeping text in a shared buffer addressed by offset and length. Value then reads a cell back by its SQLite type code. The PostgreSQL loader gets a PGresult instead, so it needs a way to push cells directly. I keep the same Cell layout and tag the cells with SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, which lets Value, Row and the column sums work unchanged. A parallel storage scheme would duplicate all of that.

Begin calls Clear and sets the column count. AddText appends the bytes to text and records their offset and length, which handles embedded zeros and values that are not terminated. AddNull pushes a default Cell, which I assume is null-typed; that needs a check. EndRow counts rows in the header. A test should fill rows by hand, mixing nulls, integers, reals and text, and read back each Value, including empty text.